When a cycle is generated, the cycle results' tables only get repainted, and only while their panel is visible. If the window is closed at that point and opened later, its tables (and so its exports) do not show the cycle in memory. After every new cycle, both pages of the cycle results should be rebuilt with one row per position, visible or not.

Today EjecutarGeneradorCiclo frames the diagrams, redraws, shows the instantaneous results and then calls RepintarRejillaResultadosCiclo. The panel installs that hook to act only when ResultadosCicloVisibles(), and all it does is RepintarRejilla. Repainting does not rebuild rows, and a hidden window is skipped altogether, so its grids stay stale for the new cycle. I am replacing that seam with RellenarResultadosCiclo in TEnganchesGenerador. The panel wires it to P->RellenarRejilla() with no visibility check, and clears it again when the panel is destroyed. A grid that is always filled is cheaper to reason about than a repaint that depends on whether the window is showing.

I am grouping the framing and the refill into a new MostrarCicloEnMemoria(). The reason is that a new or opened mechanism, or a deletion, also changes the cycle in memory. Those callers still need a look so that they use it. In EjecutarGeneradorCiclo the order becomes EncuadrarDiagramas, RellenarResultadosCiclo, then Redibujar, and the old repaint step is gone. The sequence test has to fix that exact order in its diary. The panel tests check that the new hook is installed and then released.